The category scan silently drops article blocks. If a block's heading link is missing, its href isn't relative, or its title can't be read, the article never reaches the list, and nothing says why. I want a report on the extract that can account for every article block on every category page: which were kept, which were skipped and for what reason, and where the tags and date were found. Without that, a short article list can't be told apart from a broken page. The list itself, and the category names taken from page paths, must not change.

Today scanCategoryPage loads a page, finds the first div "class=articulo" from the top, and walks its siblings. For each one it reads the link, then the title, skipping with `continue` when either is empty. Otherwise it fills in the category, tags and date and pushes the article. The result of readDate is ignored, and the skip reasons are lost because readLink and readTitle just return empty strings. The category name is cut out of the path inline in categorizeArticles. A reporting tool can reach none of this, since the loop sits in an anonymous namespace and the category arithmetic is inline in categorizeArticles.

I'll lift the block loop out as a public function taking the list, a starting iterator, the category, and an optional vector of visit records. When no vector is passed, scanCategoryPage calls it and behaves as before. Each record keeps the block iterator, the link and title gaps from the new readLink/readTitle overloads, the tags paragraph, whether readDate succeeded along with its DateLine, and whether the article was appended. I'd rather record every block in one pass than write a second walker, because a second walker could drift from what the scan actually keeps. The title is only read when the link is non-empty, matching the old early skip, so the title gap stays at its default for link-less blocks. I'll also pull the path-to-category arithmetic into its own function so a report names categories exactly as the scan does. The visit record type needs a declaration in the header, which still needs adding.

Tests should check that the article list for a sample page is unchanged, and that there is one visit per sibling block with appended false for skipped ones. They should cover a bare "../" href giving bareParent, a link whose first child is an element giving elementFirst, a page with no articulo div giving no visits, and the category name derived from a path.